Saving a fixed-asset bill writes its lines with a batching routine of its own. That routine builds multi-row inserts with a placeholder for every value. The project already has a shared way to insert many rows, and that shared path is gaining a faster form that writes plain values into the statement text. The fixed-asset invoice store should use the common path so that its line saves get the same speed and behaviour as everything else. The stored lines must stay exactly as they are today: every column value, empty warranties, and serial numbers 1, 2, 3 … without gaps.

Today `FAInvoiceStore::insertLines` splits the bill's lines into chunks of `kLinesPerInsert` (100). For each chunk it builds an "Insert into inv_asset_trans(...) Values" head and appends a twelve-placeholder group per line. It then binds unit, unit, company, bill code, trimmed item, brand and narration text, the warranty as 'yyyy-mm-dd' or empty text, the three decimals, and the line's position plus one. This is the same work the shared `insertRows` already does for a given column count. It is being taught to write plain values as literals, one round trip a statement, and it only falls back to placeholders when some value has no literal form. A private copy would never get that change, and it is one more place to keep correct.

So I am dropping the local loop and the `kLinesPerInsert` constant. I collect all the values row after row into one `QVariantList`, sized for `lines.size() * 12`, and hand the head with 12 columns to `insertRows`. I keep the column list and the value order as they are. I considered keeping the chunking here and only calling a literal writer per chunk. That would just duplicate `insertRows` again, so chunk sizing belongs to the helper. I have to check what its default `rowsPerStatement` is. It may not be 100, and bills rarely reach that many lines anyway.

The serial number used to come from the loop index. With a range loop I count with a pre-incremented `slNo`, so the first line still gets 1 and numbering stays gapless. Warranty stays an empty QString rather than a null one, and `appendSqlLiteral` writes a non-null empty text as '' and not as NULL. That matches what binding stored. Null texts from `boundText`, if it yields them, become NULL just as binding did. I still need to check that `m_unit` and `m_comp` are of a kind `hasSqlLiteral` accepts. If they are not, the whole batch quietly stays on placeholders, which is still correct but slower. I also need to check how `insertRows` handles an empty value list, since the old loop simply never ran for a bill with no lines.

The data-access test already covers quoting, NULLs, dates, decimals and the bound fallback for `insertRows`. For this store, a test should save a bill with enough lines to need more than one statement. It should then read `inv_asset_trans` back and check that every line is present, with slno running 1..n in order, trimmed texts, the decimals unchanged, and an empty warranty kept empty.